The Sfmin-mode section search is slow. For each candidate section in a family it recomputes the full reduced properties, and that includes locating the total loss among the loss rows of the tables, even though the loss does not change during the scan. Rounding also takes a large share of the time. What I want is a search over a whole family that runs noticeably faster. Every reduced modulus and area it reports must be bit for bit the same as the value computed for that section alone, so the safety factors and the pass/fail decisions do not change.

Right now evaluateSearchCandidate calls computeReducedProperties for every section. That call works out where lossTotal falls among the loss rows, fills in a complete ReducedProperties, and only then is the result reduced to welIni, aIni, welRed and aRed for computeSafetyFactors. The loss stays the same across the whole scan, so the search repeats the row lookup once per section, and it also builds properties the safety factor never uses. A second cost is rounding. roundEven goes through nearbyintl, which saves and restores the floating-point environment on every call. Each section rounds more than once, because the modulus is rounded to a whole number and then to the nearest 5, so this cost is paid several times per section.

I plan to split the calculation along the line between what depends on the loss and what depends on the section. findLossInterval will classify the loss exactly once. The possible outcomes are above the tables, no loss, no row above a single-row table, or inside the table between rows k and k + 1 at fraction t. SectionScan will store that interval together with pointers to the relevant rows of the modulus and area tables: row 0 for the initial values, and rows k and k + 1 for the interpolation. modulusArea(s) will then be only a switch, at most two interpolations, and the rounding. The search needs no more than modulus and area, so I will give it a smaller ReducedModulusArea rather than trimming ReducedProperties. The full property view will receive an overload of computeReducedProperties that takes an existing scan. That way a single code path produces every reduced modulus and area, and a family scan cannot drift away from a single-section computation.

Caching ReducedProperties for each section is an option I am rejecting. It would not remove the per-section overhead, and it would leave two paths that could disagree. The interpolation will stay in Extended, written as lo + t·(hi − lo) in a shared inline interpolateRows. The rounding rules go into shared inlines as well: reducedModulus rounds to whole then to the nearest 5, and reducedInertia rounds to whole then to the nearest 10. This keeps the arithmetic identical wherever it is used. roundEven and roundToNearest5 will become inline. roundEven will add and subtract 2^63 so that the addition itself performs the rounding under the default mode. This only holds if additions are evaluated as written, so the header must refuse to build under __FAST_MATH__.

Several edge cases need care. If s is out of range, the result is NoSection with a beep and zeros. If a row is shorter than sections_, the missing entry reads as 0, the same as a reduced section that is not there. When the interval is Within but welHigh is 0, the result is NoReducedSection with a beep, not an interpolation toward zero. BeyondTables and NoUpperRow each give their own status and beep, with welRed and aRed left at 0 to mean "not available", and the beep flag has to match what the existing status handling sounds. NoLoss copies the initial values into the reduced fields. For roundEven, values at or beyond ±2^63, infinities and NaN are returned unchanged. Zero, including −0, is returned unchanged. A negative value is rounded through its magnitude, so −0.3 becomes −0.

The search also has to change: SearchEvaluator will hold a SectionScan and the design, SearchCandidate.reduced will become ReducedModulusArea, and evaluateSearchCandidate will remain as a one-section wrapper around it. The safety factor routines appear to be moving out of their current file, and the kip-ft factor now comes from a shared unit header. Any remaining callers of the old ReducedProperties fields in the search path probably still need checking.

The tests should check that, across every section of a family and for losses at zero, exactly on a row, between rows, and beyond the last row, modulusArea returns the same status, beep, initial values and reduced values as computeReducedProperties on a single section. They should also compare roundEven bit for bit against nearbyintl on ties (0.5, 1.5, 2.5, and their negatives), on −0.3, ±0, values close to 2^63, infinities and NaN.